Exporting a large report to xlsx, whether from the command line with --xlsx or from the window's export button, first copies every row into a separate list before writing. For big tables such as a year of commission lines, that doubles memory use. Export should write the rows straight from the report table without building a full copy.

Today cmdReport calls t.rows.toList(), appends t.footerValues(), and passes the whole list to cy::spreadsheet::write. Tyybbform::exportGrid does the same through SpreadsheetExport::save, which copies the rows again into `all` so it can tack on the footer row. The writer reads each row only once, in order, so holding a second copy of every QVariantList is pure overhead. I'll give spreadsheet::write an overload that takes a row count and a callback (RowSource) which produces row r on demand. The old list overload then just delegates to it. SpreadsheetExport::save gets the same pair of overloads.

The footer becomes the last index: the callback returns `footer` or `last` when r reaches the base count. SpreadsheetExport counts that extra row only when `anyFooter` is set. The LXW_ROW_MAX check now compares against rowCount, which includes the footer. That matches the old behaviour, which measured the list with the footer already in it. The lambdas capture the table by reference, which is fine because the write runs synchronously. Tests should pin down that the written sheet is byte-for-byte the same as before, with the footer last and kept as numbers, and that a table at the row limit is still refused.